The allocation-failure injector only counts allocations made by the code of one module, the plug-in under test. That makes it impossible to check how the simulated host itself behaves when memory runs out: whether opening or closing a drawing, or resetting the session, leaves things consistent when the host's own allocations fail. I want a way to make every allocation in the process count, whichever module makes it, with the same fail-from and fail-only behaviour as today.

Today inTarget decides whether an allocation counts by checking the caller address against up to eight code ranges in State. target() fills those ranges from an address inside the plug-in, and only on Linux. Nothing lets the host's own allocations count. I am adding a separate switch, everything, to State and checking it first in inTarget. I am not faking it with one range covering all memory. That would misuse the range table and tie the behaviour to whatever target() finds. targetEverything() sets the flag only when available() is true and returns that result. So it is Linux only, like target(). target() clears the flag, so aiming at one module again turns process-wide mode off. I also have to confirm that off() and a session reset leave the flag in a sane state.

Once the host fails too, its code has to hold up under bad_alloc. newDocument now rolls back a half-built drawing. closeDocument and resetSession run every step and rethrow the first error afterwards. ensureDatabase builds the Drawing before taking its map slot, and the destroyed hook tolerates an empty slot. Tests should arm failFrom(n) for increasing n around opening, closing and resetting. They should check that each of these throws or succeeds without leaving a dangling current document or a null database entry, and that a later reset restores a working host.